The NEON helper in the convolution kernels that loads 16 bytes of 8-bit data, widens them to 16-bit lanes and subtracts the zero point is written out twice, once for int8_t and once for uint8_t. The two bodies differ only in the load and widen step; the zero-point subtraction is copied. Duplicate bodies can drift apart when one is edited. The helper should have one definition that serves both element types, with behaviour unchanged for signed and unsigned inputs.

Today `load16` is overloaded. The int8_t version calls `vld1q_s8` and widens each half with `vmovl_s8`. The uint8_t version calls `vld1q_u8`, widens with `vmovl_u8`, and reinterprets the result as signed 16-bit. Both then subtract `vdupq_n_s16(z)` from the low and high halves and write through `lo` and `hi`. The file's comment says it aims to keep the arithmetic and conversions the same in both bodies. Two copies of the subtraction work against that, because any fix has to be made twice.

I'll turn it into a template over T and use an `if constexpr` branch on `std::is_signed<T>` to pick the load and widen step. Each branch fills local `l` and `h`, and the zero-point subtraction then happens once after the branch. I'm choosing `if constexpr` over template specialisation because specialisation would bring back two full bodies. With `if constexpr` the branch not taken is never instantiated, so each intrinsic only sees its own pointer type. This needs `<type_traits>` and C++17. Other code in the project probably already relies on C++17, but I should check the build flags. Callers that pass int8_t or uint8_t pointers still deduce T and need no change. A call with any other type would now compile in whichever branch its signedness selects and only then fail on the intrinsic. Before, it failed at overload resolution, so such calls are worth a look.

Tests should compare the NEON convolution output against `taps_portable` for both int8 and uint8 inputs. They should use non-zero zero points and include extreme byte values such as 0, 255, -128 and 127. That confirms the unsigned values widen without sign extension and the subtraction stays correct in 16 bits.